When a download name comes from GBK text containing the euro sign (the lone byte 0x80), the progress monitor fails to find the part file, which the engine wrote with U+20AC. The monitor should find that file and report its size on disk.

Today the path conversion treats GB18030 as the path charset, and GB18030 has no one-byte euro sign. So in Gb18030ToUtf8 a lone 0x80 becomes U+FFFD, while the engine writes the file with U+20AC via GbkToUtf8. The progress monitor then looks for a part file whose name does not match the one on disk, and fileSizeOnDisk stays unset. The fix belongs in the charset layer, not in the monitor. ToUtf8 gets a flag that maps a lone 0x80 to U+20AC. Utf8ToGb18030 splits out each UTF-8 euro sign and emits 0x80, so both directions spell one file. GB18030's own A2 E3 must still read as the euro sign, and 0x80 as a trail byte must not.

For this file, I want a test that sets downloadFileName to "Hit\x80Mix.mp4" and creates the hidden ".Hit€Mix.mp4.part" file at 4000 bytes, sized with resize_file. After one OnProgressTick, fileSizeOnDisk should equal 4000. The charset tests and the engine round-trip test probably need matching GBK euro rows.